The recordset value tests only run against SQLite and PostgreSQL. We now support MariaDB through ODBC, and these tests should run there too, so we know text, numbers, dates, binary data and long values come back intact on that server. Today they fail there at the first statement, because they use SQL that MariaDB rejects. On MariaDB the tests should also check things only it has: large unsigned integers beyond a 64-bit signed range, and text outside the BMP in both long and bound columns. The driver is reported to count that text short and cut it.

The tests in this file assume PostgreSQL or SQLite dialects. Every table is made with CREATE TEMP TABLE, which MariaDB does not accept; it wants CREATE TEMPORARY TABLE. PostgreSQL and SQLite accept that spelling too, so the fix is to write it everywhere, here and in the other test files that do the same, rather than asking the backend for a keyword. The long-text test declares its long column as plain `text`. The block-edge test builds values with `||`, which on MariaDB is a logical OR by default and not string concatenation. So the long column should come from a per-backend `longTextType`, the same way `shortTextType` already does, and concatenation should go through a backend helper, `concat`.

The typed-value cases hard-code `timestamp` and pick `blob` or `bytea` with a SQLite-or-else conditional, which would give MariaDB `bytea`. I'd rather the Backend description carry `timestampType` and `binaryType`, since the other test files (the result copy/save test) need the same two types. A MariaDB `timestamp` column also has its own behaviour, so the backend choosing a plain datetime type seems wiser. The decimal cases are currently PostgreSQL-only. MariaDB also returns exact digits, so I'll switch the condition to "not SQLite". One catch: MariaDB's decimal always has a declared size, at most 65 digits, so the unbounded `numeric` for the 41-digit value becomes `decimal(41,1)` there. `real` stays in the shared block; it needs checking that MariaDB's real still reads back as 0.5.

MariaDB also has `bigint unsigned`. Its maximum, 18446744073709551615, does not fit a qint64, so the expectation is that it comes back as its exact digits in a string, not as a wrapped number or a lossy double. That gets its own MariaDB-only case. SQLite keeps its separate decimal branch as before. The NULL-ordering comment should say that MariaDB sorts NULL first like SQLite. The test already copes with either order through `valueRow`.

The hardest part is text beyond the BMP. The driver reportedly counts such characters short and truncates to that count. Characters beyond the BMP take two UTF-16 units, so a count in characters is less than the units needed. This can bite in two places: the piecewise read of a long column, and a bound column filled exactly to its declared length. So I'm adding a test that stores lengths around the read piece size and twice it (4094 to 4097, 8190, 8193) plus larger and tiny values, in a `longTextType` column, alongside a `varchar(300)` column filled to 300. Each value must come back equal. The generator must stop at an exact unit count without leaving half a surrogate pair at the end, so the last unit is replaced if it is a high surrogate.

What the tests should pin down: every length reads back whole and equal in the long column; the bound column equals its full 300-unit text on every row; the unsigned maximum comes back as its digits; and the long decimal keeps all 40 integer digits and the fraction. The loop uses static_cast for the qsizetype indexes to keep the conversions tidy.

Elsewhere, the Backend struct needs `timestampType`, `binaryType` and `longTextType` filled per backend, plus `concat`, `quoted`, `sleep`, `cancelledText` and `blankBatch` for the other test files. MariaDB also needs to be added to the parameter lists. Those files change along with this one. Whether the driver fix itself lands alongside this is something I still need to look at. If not, this test is expected to expose the truncation.